Only CWnd::CreateEx can tie a new window to its CWnd from the first message. Code that creates windows through other system calls, such as CreateDialogIndirectParam, has no way to do this. I want a public pair of calls, AfxHookWindowCreate and AfxUnhookWindowCreate, that does it and nests.

Today CreateEx does the linking privately. It saves t_pWndInit, points it at this, and installs a WH_CBT hook held in a unique_hhook for the one CreateWindowExA call. It then resets the hook and checks whether t_pWndInit still equals this to learn whether the object was ever linked. If the hook cannot be installed, CreateEx fails outright. None of this is reachable from outside, so any other creation path misses the early messages. I will move the mechanism into AfxHookWindowCreate and AfxUnhookWindowCreate. A thread-local depth counter means only the outermost call installs and removes the hook, which keeps nested creation to one hook. The unhook preserves GetLastError, clears a leftover t_pWndInit and returns FALSE in that case, so CreateEx can use that result for its never-linked PostNcDestroy path.

If the hook cannot be installed, creation now goes ahead and LinkAndSubclass links the window afterwards; those first messages are missed. A test should create a child from the parent's OnCreate. It should check that each object owns its own window, that the child's first message is WM_CREATE, and that the parent sees only WM_CREATE. It should also check that a raw window made afterwards stays unlinked, and that destroying the parent unlinks the child and calls its PostNcDestroy exactly once.